When a study's run stops early, for example at a gate or on trouble, and the quantized log comes from a pipe whose writer keeps it open, the run never finishes. Cleanup waits for the converting thread, and that thread is stuck reading the pipe. The original log's feed has the same problem once every run is done. Separately, a run that cannot start a thread for the quantized log fails. It could simply convert that log on its own thread. The study should end promptly, and it should keep working where threads are scarce.

Today compareRun builds a ThreadsBeneath that holds the quantized source, an optional LineFeed that converts it on its own thread, and the CpuSlots pointer. Its stop() gives up the run's slot, resets the feed, and then resets the sources. Resetting the feed joins its thread. If that thread is blocked in a read of a pipe whose writer has not closed, the join never returns. The run has stopped reading, but nothing tells the source that. The feed is also built with new LineFeed, so a thread that cannot start surfaces as an exception rather than as something the run can work around.

The fix is to stop the read before tearing anything down. In stop(), if there is a quantized source, I call stopReading on it while the slot is given up, and only then reset the feed and the sources. Order matters. The feed's destructor joins, and the header now says a read it may wait in must already have been stopped. The study function does the same for the original source before resetting its feed.

For starting, I use startLineFeed, which returns nullptr with errno set when the thread or ring cannot be had. In compareRun I don't treat nullptr as an error. I branch on whether beneath.quantizedFeed exists: if it does, the log is attached to reader 0; if not, it is attached to the bytes directly and converted on this thread. That is the same path as when no slots are given. The study's original feed, by contrast, turns nullptr into "cannot start a thread" trouble.

ThreadsBeneath no longer keeps the slots pointer, and SlotGivenUp is built without one. I still need to check that SlotGivenUp's default construction gives up the slot this thread actually holds, and that it does nothing when there are no slots.

Tests should cover three cases. First, a run stopped early on a quantized pipe that stays open must return. Second, a failed thread start must fall back and give the same results. Third, a stop() with no sources must stay a no-op.